On a plant with a central server, a lot number that an operator enters at a station stays on that station. The kept local copy of the product extras is never sent back, so the server still holds the old lot or none, and the other stations never see it. When a station with a server remembers a lot for a product, the lot (and its origin) should show up in that station's data at once and reach the server's product extras shortly after, with the catalogue fields such as barcode and tare left intact.

As things stand, product extras flow one way. The central database holds the catalogue fields (name, barcode, tare), and ServerListCache::refresh copies them, lot included, into a kept stok file in the station directory. The existing serverExtrasAreKeptWithTheLists test pins that direction. A station that remembers a lot probably writes only into its local copy, so the next refresh can even overwrite it with the server's older value. The gap is the return path from station to server.

I want this to go through StationData, since that is the layer the window uses after bind() is given the station directory and the server location. Remembering a lot there should update the kept copy at once, so productExtra() returns the new lot right away, and then push the same record to the central ProductExtras in the background. I prefer that to having the window write to the central database itself, because the window should not know whether the plant has a server. It also keeps a slow or unreachable server from blocking the operator. The write to the server has to keep the barcode and tare the server already has and only set the lot and origin. Otherwise a push built from a partial local record would wipe out catalogue data.

The test should seed the server with a product that has a barcode and a tare of 0.1 and no lot. It binds StationData and waits until the tare appears locally, which proves the initial pull has finished. It then remembers lot S-2 with origin TR34. The local read must show the lot immediately. The central read must, within a timeout, equal the full record with the barcode and tare unchanged. I still need to check how StationData schedules the push and whether a later refresh can race with it.